Reading the status of a large working copy is slow. Today the client waits for svn to finish, gathers its whole XML answer in memory, and only then parses it. For a working copy with tens of thousands of entries this means a long stall and a large buffer. The status answer should be taken in and parsed while svn is still writing it. Cancelling through the wait notice must keep working during such a read, and the resulting status entries must not change.

Today TSvnClient::Status runs svn status --xml -v (adding -u for remote) through gRun. gRun calls gRunSvn with only the arguments, so the whole standard output comes back in output.out. That buffer is then handed to gParseStatus. For a big working copy, parsing only starts after svn exits, and the full answer sits in memory first. I want Status to feed the output to an incremental status scanner piece by piece as it arrives, then call Finish to get the entries or an error message. After that the paths still go through gReportedPath as they do now.

So gRun gets an optional sink and forwards it to gRunSvn. It passes 0 as the timeout and true for the wait hook, which are the defaults it relied on before. Because the sink defaults to empty, every other caller keeps the buffered behaviour. gParseStatus should be rebuilt on the same scanner so both paths parse alike. Error handling also stays: a failed or cancelled run still throws inside gRun, a cancelled one naming the steps already done, before any of the scanner's output is used. On the process side, the loop has to pass output on while it waits and still poll the hook on its own cadence, so a cancel can land partway through an answer. A test should use a fake client that writes half an answer and then stalls. It should check that the sink receives that part while the client is still running, and that cancelling from the hook ends the run.